Every command-line option the FFmpeg task understands (codec names, frame size and rate, stream-copy and disable flags, matrices, language, thread count and so on) is stored as a separate field directly on the task, mixed in with its runtime state such as open files, error text and progress. That makes it hard to tell which fields are user settings that reset per file and which are engine state. I want the option settings grouped so that code and tests reach them through one read-only view of the task's options. Behaviour must stay exactly the same.

At the moment TCustomFFmpeg keeps each option value as its own member: FVideoCodecName, FVideoStreamCopy, FVideoDisable, FOutputFormat, FInputFormat, FIntraMatrix, FAudioLanguage, FThreadCount, FFrameRate and many more. They sit next to engine state like FOutputFiles, FLastErrorText, FFinished and FProgressIntervalUs. The encoder code reads them directly, for example NewEncoder sets thread_count from FThreadCount, and NewVideoStream reads and clears FVideoCodecName and FVideoStreamCopy and clears FVideoDisable.

The need is mainly structural. Reset, the rollback when an output fails partway, and the per-file clearing after an input or output is opened all touch "the options" as a group. But nothing in the type says which members belong to that group, so every new option risks being missed by one of those paths. I plan to gather the settings into one member, FOptions, and give the task an accessor, Options(), that returns it as a const reference. The tests in this file then check the values through it.

I could also have grouped only the per-file options and left the global ones, such as verbosity, thread count and max frames, where they are. The option-state test, though, reads FVerbose, FThreadCount and FMaxFrames on a fresh task through the same Options() view. So one struct holding all of them keeps a single place to look. I keep the accessor read-only because tests only need to observe. Writes keep going through SetOption and the task's own code, which now names FOptions.FVideoStreamCopy and so on. Members that are not option values stay on the task and keep their current names: FOptionNames, FCodecOptions, FCodecPrivateOptions, FLastErrorText, FExceptionRaised, FFinished and FProgressIntervalUs.

The edge cases are the ones the tests already cover. NewVideoStream clears FVideoCodecName in its catch block and then rethrows. On success it clears FVideoDisable, FVideoCodecName and FVideoStreamCopy, and both paths must write into the struct. The hardening test expects FOutputFormat and FInputFormat to be null and FAudioLanguage still "fra" after OpenOutputFile throws. A failed input open must still reset FVideoCodecName, FAudioCodecName, FInputFormat, FRateEmu and FVideoChannel. A rejected matrix must leave both FIntraMatrix and FInterMatrix empty. FVideoQScale and FSameQuality in NewVideoStream, and FVideoCodecTag, FVideoGlobalHeader and FFrameRate in ConfigureVideoEncoder, must keep their exact conditions. Only the way they are reached changes. That includes the fallback to 25 fps when FFrameRate.num is zero.

Besides the encoder and stream code, every reader and writer of these fields has to move over. That means SetOption's handlers, Reset, the per-file reset after opening, the output rollback, input opening, and anything else that still names the old members, which I still need to check across the project. Tests that touched the fields directly, here and in the hardening and option-state suites, switch to Task.Options().

For tests in this file, the assertions stay as they are apart from reaching the options through the accessor. A muxer chosen from the file name leaves FOutputFormat null and no stream copy set. A refused output clears FOutputFormat and FVideoCodecName. Adding a video stream clears FVideoDisable and FVideoCodecName. The encoder's intra matrix is its own copy and not FIntraMatrix's buffer. After an audio stream is made, FAudioLanguage and FAudioCodecName are empty. If these all pass unchanged, the regrouping is behaviour-neutral.